Right after connecting to a workspace, the first screen's reads are slow. The search index is built in the background the moment the connection is made. It competes with those first reads for the shared lock and for the disk. The first folder read also waits for the file watcher to catch up, even though that read is going to look at everything anyway. I want the index to be written only in quiet moments between calls, so interactive reads come first. The index should still finish eventually even if calls keep arriving, and the first reads should not wait on the watcher for no reason.

At present, start_search_index hands the records to index_builder_ and the builder thread writes slice after slice. Before each slice it only checks closing_. Each write goes through a callback that takes the service's mutex, so a long build interleaves with with_session calls and delays the reads a user is waiting on right after connect. In folder_snapshot, the code calls catch_up(kJournalPatience) first and only then drains the journal. When the journal is going to report everything (the first reads, while the watcher takes its first look), that wait buys nothing: the whole look sees every finished change anyway.

My plan is to have the service record when any call last entered or left it. I'll use an atomic steady-clock tick count, last_use_, so the builder thread can read it without the mutex. A small RAII stamp in with_session marks both entry and exit, because a long call is use for its whole length. start_search_index stamps last_use_ itself before starting, since the first screen's reads come right after connect. It passes the builder a function that returns how much quiet time is still needed: last use plus kSearchIndexQuietTime minus now. The builder then waits before every slice, not just the first, until that function says zero or less. I could instead lower the thread's priority or add a fixed delay. But that would not follow actual use, and a one-off delay would not help with reads that arrive mid-build.

Edge cases. A steady stream of calls could starve the index forever, so the builder needs a cap: give up waiting after kSearchIndexQuietPatience and write anyway. Closing must end the wait promptly, so the wait runs on the builder's own condition variable and returns false when closing_ is set. An empty function means no waiting. In folder_snapshot, I drain first and only call catch_up when the drain did not already ask for everything. Then I drain again, merge the later paths, and take everything from either a failed catch-up or the second drain.

Other things to change. The header gains <atomic> and the last_use_ member. The builder's start takes the new argument. A benchmark that measures idle CPU should probably wait on await_search_index first, since deferring the index pushes its work into what would otherwise look like idle time. Tests should pin down two things. First, each slice asks for quiet and waits while the answer is positive, with writes only after a zero answer. Second, destroying the builder during a long wait ends it without writing and leaves the build with no value.